The end-to-end tests for the main list each build the expected text of a list row by hand: a blank, the user padded out to a fixed column, then the host, cut or padded to the interior's width. The main list tests keep a private helper for this, and the accounts tests spell the same steps out inline with a narrower width. Other small helpers, such as SQL quoting, are also copied between suites. I want one shared definition of a row's expected text that every suite uses, so the row format is stated in a single place.

In this test file the helper Row builds a row's text. It starts with " " plus the user, resizes that to 18 columns, appends the host, pads to 50 if the result is shorter, and returns the first 50 characters. NumberedRow and several tests call it: the layout test's loop over user01 to user18, the row-format test with Row("c", ""), the full-table test, and the save test that checks aaa, user01, user03 and user05. The accounts test builds the same string inline with a width of 48. So the row format is written out twice, and the two copies could drift apart without anyone noticing.

The shared main-list test support header is the natural home, because both suites already include it. I'll add a RowText(user, host, width) there, defaulting width to 50, with a comment saying what the row holds. Its body is a blank plus the user, resized to 18, then the host, resized to the width. A single resize covers both of Row's cases. It pads when the text is short, and it truncates when the text is long, just as Row's substr(0, 50) did. Calls made with the default width therefore give the same strings as before. I could have moved Row into the header under its old name, but its fixed 50 doesn't fit the accounts test's 48. A width parameter serves both suites without a second helper.

Here the work is mechanical. I delete Row and replace every call with RowText, leaving out the width so it stays 50. The calls that pass a char buffer still convert to std::string, so the loop that formats names with snprintf works as it is. Row("c", "") gives a blank, "c", padding to 18 and then padding to 50, and RowText yields exactly that. In the accounts suite the inline block becomes RowText(user, shown, 48). The shown string there can be "localhost [system]", and with the 18-column prefix it still fits within 48.

Other duplication is worth cleaning up at the same pass. The support header's SqlText and the edit tests' Quoted differ: one escapes a quote with a backslash, the other doubles the quote. Both should give way to testsupport::SqlText, and the account-safety tests move to it. I still need to check that those statements behave the same against the servers they run on. The flavour struct and the name printer in the accounts suite can also move to shared support. That is separate from the row text, so this file doesn't depend on it.

No new test is needed. The existing assertions are the check: every row comparison in this file has to pass unchanged, which shows that RowText at width 50 matches the old Row exactly. The accounts suite's row checks at width 48 have to pass as well.